The bundle's output now carries silence flags: the wrapper marks each output channel that comes out all zero. Finding that out means scanning the output, and for a silent channel the scan runs to the end of the block. The processing benchmark does not measure what that costs. It always feeds noise, so the scan stops at the first sample. I want benchmark cases that show the scan's cost against the plug-in's least work per block, with silent input and with sound, and a silent case at the defaults too. Without them, a slow scan would go unnoticed.

Today ProcessBundle fills every input channel of every block with noise.Next(kNoisePeak). Its only knobs are the bundle, the settings, the channel count and the block length. Noise means the output is never all zero, so whatever the wrapper does to set the silence flags ends after one sample per channel. The worst case, a silent output that has to be checked sample by sample to the end of the block, never appears in any benchmark. The other side of the work adds those flags, and a test checks their values. Nothing yet says what they cost.

I'll give ProcessBundle one more trailing parameter, an input peak that defaults to kNoisePeak, so every existing BENCHMARK_CAPTURE keeps running as before. When the peak is greater than zero the loop draws noise at that peak. Otherwise it writes 0.0, which gives truly zero input instead of tiny noise. I'd rather not add a separate silent-fill function or a boolean, because the peak already describes the input's level and an argument of 0.0 reads naturally at the call site. Because the new parameter comes after block, the silent cases have to pass kBlock explicitly.

To isolate the scan, the plug-in should do as little as it can. With "Bypass" set to 1.0 it passes the input on at 0 dB; the test relies on that, since a silent channel comes out silent there. So I'll compare bypass with noise against bypass with silence. The difference between the two is mostly the full scan against the early stop, and the comment says to read their ratio as the scan's cost. I'll also add the defaults with silent input. The test notes that the chain never leaves a channel exactly zero, so at defaults the scan probably stops early even with silent input. That case shows the normal path fed silence, for comparison. All three run stereo at kBlock, and the header comment gets a mention of the flags' cost.

There's no correctness to pin down here, since the flag values are covered by the process test across both sample sizes and both layouts. What I need to check is that the compilation still picks the right overload with the extra default argument. The empty settings in the defaults capture should initialize the vector parameter the same way the other captures do.